A frame-paced window loop has to wait out the rest of each frame period. Waiting with what the message layer offers now can keep another thread's sent message, such as a network thread reporting to the window, blocked for up to a whole period. Between frames, sent messages should be served at once, while posted messages stay queued for the loop to take.

Today `WaitMessage` snapshots the queue's state and calls `WaitOnQueue(*q, seen, due, true)` once. It returns as soon as something is queued, a timer falls due, or it has served one sent message. A paced loop that wants to wait until a fixed deadline cannot get that from it, and a plain sleep would serve nothing, so senders would stall. I will add a wait-until-deadline call next to `WaitMessage` and declare it in the header with a note on its clock scale. The frame loop can then use it between frames.

The call loops: `ServeAll(*q)`, return if `platform::SteadyMs()` has reached the deadline, snapshot `q->events` under `q->mutex`, then `WaitOnQueue` with the deadline. Anything queued wakes the wait, but I take only sent messages, so posted ones stay for `PeekMessage`. A posted message causes one wake, then a fresh snapshot, then a wait again, rather than a spin. A deadline already in the past still serves once and returns.

Tests should pin three things. A `SendMessage` from another thread returns well before the deadline. The call does not return before the deadline. A message posted during the wait is still there afterwards.